The deployment setting "sql_time_limit_seconds" accepts any whole number of zero or more. Someone who means "never" may write a huge value, and that can overflow a statement deadline. An unsigned value above the signed range is not handled cleanly either. The setting should be capped at one year, with 0 still meaning no limit. A larger value should stop the agent at start with an error that names the key and the allowed range.

Today `optionalCount` rejects only values that are not integers or are negative, and the message is "must be a whole number, 0 or more". A value such as 9,999,999,999 seconds passes. It is then probably turned into a deadline further on, and that addition can overflow. A JSON value above the int64 range is reported as unsigned, and `get<std::int64_t>` on it gives a wrapped result. So the check has to look at `is_number_unsigned` first and compare the value as uint64 against the cap. Signed integers are compared as int64 between 0 and the cap, and everything else fails. I pass the cap in as a parameter rather than hard-coding it in the reader. The reader stays generic, and the cap is a named constant in the config header: a year, 365×24×3600 = 31536000 seconds. The error message is built with `std::to_string(most)`, so the message always matches the constant.

The test table should keep the old cases: absent gives 600, and 0, 30, -1, "30" and 2.5 behave as before. It should add the cap itself (accepted), cap+1 (rejected), a ten-digit value (rejected) and uint64 max (rejected). The expected message becomes "must be a whole number from 0 to 31536000".